Today every default class (the S_DBHelpForKX helper, Recordset, Command and the rest) is fully built and registered the moment the program loads. That is work done for classes a given run may never touch. The registry should still know each default class by name from the start. The full registration should be made only when the class is first used, made once even when several threads reach it together, and follow the same rules as now about which registration wins a name. This file's three classes should move to that model along with the other defaults.

At load time, through the AtLoad hook, this file's Register function builds three Expose chains one after another: S_DBHelpForKX with its RunSP*/RunSQL* methods, Recordset with its empty-data factory, and Command with its raw property getters. Each chain ends in .Register(), so all the member tables are assembled and stored eagerly, whether or not a script ever creates one of these objects. The same pattern repeats across the runtime's other default registrations.

The registry is gaining a way to take a name together with a function that produces the ClassInfo, building it on first use. I'll split each chain into its own function returning ClassInfo via .Build() instead of .Register(). Register then just declares the three names with those functions. The class names become constants, because each name now appears twice, once in the declaration and once inside the Expose call, and the two must match. A build made under a different name than the one declared is treated as a failure, so sharing one constant removes that risk. I keep plain free functions rather than lambdas here because the chains are long and named builders read better. The Collection file inlines a lambda for a short one, which is fine there.

Behaviour I'm relying on from the registry: names are visible before building; concurrent first use builds exactly once; a default declared over an already-built default of the same name throws, as a second Add does; and a deployment class still wins over an unbuilt default. A throwing builder should fail that use and retry next time. These builders don't throw in normal operation. Since this file only declares defaults with no origin argument, the default origin applies, as it did with the old bare .Register().

The registry tests cover laziness and threading generically, so I don't need per-class tests for this file. Still, it's worth checking that existing scripts that create a Recordset or call RunSPReturnRS still resolve members with the same argument names. That includes the optional by-ref "params" argument. Case-insensitive lookup on first use should also still reach the declared builder.